The daemon has no way to report which version is installed, and its usage text does not mention the existing help option. Users should be able to ask for the version from the command line, and the usage should list both help and version so they can find them.

Right now ParseCommandLine walks the arguments and sets fields on CommandLine: "--foreground" sets foreground, and "--help" or "-h" sets help. Anything it does not recognise fails with "unknown argument: " plus the argument. So "--version" is rejected as an error today. kUsage ends at the "--foreground" entry and leaves out "--help", even though the parser accepts it. I'll add a "--version" branch next to the help one that only sets a new version flag on CommandLine. That mirrors how help is handled: parsing records intent and the caller decides what to print. I'm not giving it a short alias, since "-v" could easily be read as verbose.

CommandLine needs a version member that defaults to false. The caller that acts on help probably needs a matching path that prints the version and exits before it starts serving, and where the version string comes from still needs a look. I'll add both options to kUsage. Tests should check that "--version" sets version and not help, that it doesn't trigger the unknown-argument error, and that the usage text names both options.